Splitting a number into its shortest round-trip digits and exponent is done by hand in more than one place, and each number scanner keeps its own private digit test. These copies can drift apart. The number formatting and the macro number checks should share one implementation, for floats and doubles alike.

Today format_number_from_shortest pulls the shortest digits of a single out of to_chars scientific output itself, using a 32-byte buffer. The macro code's decimal_text does the same thing for a double, with a 64-byte buffer and string_view slicing. The number scanner and macro_number_fault each define their own local is_digit. I'll declare, next to number_text, one shortest-digits split that returns the sign, the digit string and the decimal exponent, for both float and double. It gets a 64-byte buffer so the double case fits, and it is a template behind two overloads, so there is no double path to widen a single through. I'll also add a constexpr is_ascii_digit here and delete the local copies.

Edge cases: a leading '-', an explicit '+' on the exponent, and a one-digit mantissa with no point. Values must be finite, as the callers already ensure. Tests should pin down that digits and exponent for values such as 3.4028235e38, -0, tiny subnormals and negatives match what the old paths produced. decimal_text's output must stay the same.